When a seat has been written once and an administrator then damages it, `velmor-vars check` needs to report that damage reliably. The damage cases are: a LISP file such as VAR_MET.LSP deleted or edited by hand, a var.ini cut off mid-line, a var.ini emptied to 0 bytes, and a var.ini saved with a UTF-8 byte-order mark. Each case should give the "reported" exit code. In `--json` output, the problem should appear under the affected domain or under var.ini as a whole. Damage to a LISP file should tell the user that `velmor-vars write` repairs it. After that write, check should pass again.

The existing command tests cover set, write and check on healthy seats, and they confirm that a clean write followed by check gives kExitOk. Nothing pins down what check does once files on disk have been tampered with. I still need to look at the check implementation to see which of these cases it already detects and under what kind names. Probably some are missed entirely or lumped together. In particular, a BOM or a truncated last line can still parse as an apparently valid var.ini.

I want one data-driven test instead of five near-copies. Every case starts the same way: set steel xm_co_metal=8, write, and confirm that check is clean. Only the damage step and the expected finding differ. The data columns are the damage to apply, the expected problem kind, and where it should appear. An empty "where" means the top-level problems array for var.ini as a whole; otherwise it names a domain. The test flattens both arrays into "domain kind" strings, so the assertion is a single containment check, and a failure prints everything that was found. The kinds are lisp-missing and lisp-differs under steel, and cut, empty and byte-order-mark at the top level. These names become part of the JSON contract, so the check code has to produce exactly them. That code probably needs new detection for several of them.

The edge cases are chosen carefully. The cut drops the last four bytes of var.ini, which lands mid-line rather than on a line boundary. The empty case writes zero bytes, which is not the same as a file that is missing. The BOM case prepends the three UTF-8 BOM bytes to otherwise valid content. The hand edit changes "(setq xm_co_metal 8)" to 2, so the file still exists and still looks plausible but no longer matches the stored value.

For the two LISP cases, the test also pins down the repair path. Plain check output must mention "velmor-vars write". Running write steel must succeed, and a following check must return kExitOk. For the var.ini cases, I am not asserting any repair here, because what counts as the right fix for a damaged source file is a separate question.